The Visual FoxPro backlink size of 263 bytes is defined separately in several places: the copy layout, the table writer, a header-parsing file and the reporting code. One of them even uses a different name. If these copies ever disagree, header sizes and descriptor counts go wrong. There should be a single shared definition that every user relies on.

In this file, DbfCopyLayout::HeaderSize adds a file-local kBacklinkSize (a size_t, 263) for Visual FoxPro tables after the 32-byte header, the 32-byte descriptors and the terminator. The table writer keeps its own size_t copy to size the zeroed backlink buffer. Another dbf file keeps an int copy. The descriptor-count code calls it kBacklinkBytes. Nothing ties these together. I'll move one int constant into the dbf header beside kMaxFieldCount, with a comment saying what the backlink is, and delete the local copies.

The shared constant is int, to match kMaxFieldCount and the int64_t arithmetic in DescriptorsFor. So here I cast it with size_t(dbf::kBacklinkSize) so the size_t sum keeps one type. The array bound in the writer accepts the int as it is. The wide-descriptor branch never uses the backlink, so it is unaffected. A test should pin that a Visual FoxPro layout's HeaderSize equals 32 + 32n + 1 + 263. It should also check that DescriptorsFor, given that header size, returns n.